The signal squelch shuts on a station that is still decoding perfectly well. When two rays arrive a bit apart (CCIR poor at 500 baud), the station's lines in the frequency search's long average smear down to about the noise's level. The squelch then closes on that ratio even though the coherent detector is still reading every bit cleanly. It should stay open while the detector clearly reads a station, and it should still close on plain noise. The fix also needs a test for this.

Today `SignalSquelch::update` closes an open squelch if any one of three things holds. The long-average `lineToFloor` may drop below `levels.close`. The presence may drop below `levels.open` while it is waiting or after `faded_` reaches `kFadedBits`. Or `gone_` may reach `kFadedBits`. The first condition works alone. On a two-ray path the lines smear, so the ratio sits near the noise floor even though the detector recovers every bit, and the squelch cuts the text off. The detector's own Eb/N0 is a direct measure of whether a station is being read, and noise alone comes out around 1.7 as a power ratio. So I want to guard only the long-average close with it. I'll set a constant of 3.0 (about 4.8 dB), well above noise. Below it the old close still happens.

I'm leaving the other two close paths alone on purpose. A station that stopped sending should still close quickly through the amplitude and presence tests. Letting Eb/N0 override those too could hold the squelch open after the transmission ends. Opening doesn't change either.

`update` gets a new trailing parameter `ebOverN0` with a default of 0, meaning "unknown". Existing callers then keep the old behaviour, because 0 never reaches the threshold. The caller in the enhanced chain probably needs to pass the detector's measured Eb/N0 for the fix to work. That needs a look, as does whether the detector reports it as a power ratio rather than in dB. The header comment should mention the exception.

The test should open the squelch on a signal and then feed a `lineToFloor` below the close level with strong presence and steady amplitudes. With Eb/N0 at 10 the squelch stays open. With Eb/N0 at 1.7 it closes on the same line level.